The main window forgets everything between runs. It always opens at its default size and place, on no particular folder, so the user has to resize it and pick the folder again each time. The file list also has no right-click menu. Opening, copying the path of, or going to the folder of a file means reaching for the buttons. Changing the tag filter or the match mode gives no sign of how many files are still listed. The window should keep its size, place and folder between runs, offer these file actions on right-click, and report the filtered count without hiding a command's message.

Today `FormSettings` holds only the store file and the credit target, so the window has nowhere to keep anything between runs. `Form1` does not handle closing at all. Its status line shows a command's words through `SetStatus(const std::string&)`, or a load's progress, and a filter change leaves whatever text was already there.

I'll add a `stateFile` path to `FormSettings`. An empty path means nothing is kept, so tests that don't set one never write outside their temp dir. `main` can then point it at a per-user config location. Saving belongs in a `closeEvent` override. Restoring goes in a separate public `RestoreState(bool folder)` rather than in the constructor. That way the caller decides when it runs (before `show`, as the program starts) and whether the saved folder is reopened or only the geometry. This probably matters when folders are also passed on the command line. A saved folder that no longer exists, or one no longer registered, needs a look so the restore doesn't fail or add it silently.

For the count, I'll put a `SayCount` helper after each filter change: mode radios, tag picks from either panel, and removals from the bar. It prints "N of M files", with "file" when there is only one. It must not clobber things: it stays quiet while a load runs, and for 5000 ms after a command spoke. I'll track that with a `QElapsedTimer` restarted in the command-facing `SetStatus`. This is simpler than comparing label text.

The context menu is `ShowFileMenu`, hooked to `customContextMenuRequested`. Right-clicking an unselected row selects it first. The actions are disabled when nothing is chosen, and Copy Path copies the exact bytes of the paths. Tests should pin down:
- the state file round-trip through `World::stateFile`;
- the count text after a tag pick;
- a command's message surviving a following filter change;
- the menu's enabled state with and without a selection.